With model averaging on, every sample haplotype is fitted twice per window: once for the k-haplotype model and once for the all-haplotype model. When k equals 2N − 2 and there is no reference panel, the all-haplotype weights are the k-model's weights, so the second fit only repeats the first. This wasted time should go, and the results and warning counts must stay the same.

In fit_sample, each haplotype's k-model is fitted first. Then, if model_average is set, all_haplotype_weights and fit_all_haplotype_model run on the same window. When params.k == total_haplotypes − 2 and model_haplotype_count == total_haplotypes, and the weights do not fall back to uniform, the all-model's means and whitening inverse equal those of the just-fitted HaplotypeModel. Its family conditioning equals the k-model's conditioning. So I can copy the mean, the inverse and the conditioning (as family_conditioning). Only the single-sample conditioning needs computing: whiten own − (1 − theta_all)·mean − 0.5·theta_all with the shared inverse, then zero the covariance as the direct fit does. I will add a size check that throws if the k-model does not match the window, to catch misuse.

The caller keeps the uniform-weight fallback on the direct path. Because the direct fit would count ridge windows a second time, the caller adds the k-model's ridge count again so the totals do not change. A test should fit both ways, with no excluded haplotypes and with some excluded, and compare the inverses, means and both conditionings to tight tolerances.